The readers and writers of the program's data files (blog list, ping servers, tool info, run log, announce state, response scratch file) each pick a fixed file name on their own. Callers cannot say which file to use. Each caller should name the file it means, so where the data lives is decided in one place rather than inside every loader.

Today `LoadPingServers(entries)`, `BlogList::Load()` and `Save()`, `LoadToolInfo()`, `RunLogWriter("cli")`, `ReadLastRuns(n)`, `AnnounceFile::Load()` and `CaptureResponse` all reach for a built-in name, probably resolved against the working directory. So the folder is an implicit global. I could add a default argument holding the old name, but then a forgotten call site quietly keeps the old location. Instead I make the path a required parameter so the compiler finds every caller. The name constants probably need to come from a shared header, which the tests would then include.

In this test file I pass `kServerFileName` and `kBlogFileName` wherever `LoadPingServers` or `BlogList::Load` is called directly. The size limits being tested should not move: a list up to one mebibyte and a blog file up to 128 mebibytes still load, and one byte more is still refused. The tests should confirm that the explicit path changes nothing but where the file is read. Any refusal messages that name the file still need a look, to check they name the path that was passed.